The mask list and single-mask controls (add, delete, clear, move up/down, open a mask, picking a row) do nothing when clicked. They should work, with previews updating. The add and open file pickers should also be replaceable so this behaviour can be tested without real dialogs.

Right now the main window builds the mask table and its buttons in buildControls, but nothing is connected to them, so clicking has no effect. The preview scaling lives in an anonymous-namespace helper in the window's source, which the new mask-list code can't reach. It also scales a null pixmap whenever the file fails to load, which only adds a warning to the log. I'll move previewPicture into its own unit and return an empty QPixmap on load failure. Then I'll declare private slots for each button and for currentCellChanged, implement them in mask_list.cpp, and connect them with SIGNAL/SLOT at the end of buildControls.

Tests can't drive QFileDialog's static functions. So the window holds a FileDialogs object that defaults to FileDialogs::qtDialogs(), and setFileDialogs swaps it. An empty function object keeps Qt's dialog for that entry, so a test can replace just one. Tests should check add/delete/clear/reorder on the table, the up/down moves at the first and last rows, cancelled dialogs, and previews for files that won't load.